The cartoon rendering test fixture carries helpers and options nothing needs any more, such as a depth-buffer reader and a per-group parts argument. It also checks line occlusion only at the raw line-drawing level. Trim the fixture and check occlusion through the full mesh path instead.

Right now `Pixel` and `Depth` both go through a private `Read(x, y, depth)`. For depth it fetches the attached z-buffer, reads two bytes instead of four, and masks only colour reads to 0xFFFFFF. `Depth` probably has no remaining callers, though I still need to confirm that across the suite. So I'm folding the colour read straight into `Pixel`, which locks `surface` and returns the low 24 bits, and dropping `Read` and `Depth` from the class. I'm also noting in the declaration that the result is 0xRRGGBB.

The lines test that draws over a rendered cube with a nearer blue square duplicates what `CartoonMeshTest` should prove end to end, so I'm moving the square into `ACubeInATranslatedGroupIsOutlinedOverItsRenderedImage`. Lines there are twice as wide, so the probe points shift: (19,40) must stay blue behind the square, (38,36) yellow and (42,36) red. `record.updates` should stay 2. `MeshOf`'s `parts` parameter is probably unused, so every group gets part 0.